The Stream command encodes every image in the grid strictly one after another, so on a multi-core machine a large list takes far longer than it needs to. The pages should be encoded several at once, while everything observable stays the same. Results should still be seen in index order. Each page's bytes must match a one-at-a-time save. Refused or empty entries should fail in their place. The images and their records must be left untouched.

Today DoStream reads the count once and loops over it with a single TQVMemoryStream. For each entry it sets JPEG compression on the record and calls GetImageToStream, which hands out a copy through the grid's one single-image controller. It then reports the stream and clears it. I can't just spread that loop over threads, because the controller and the stream are shared. I will add a grid method that runs the pass itself. Each page gets its own controller, made by a new private NewSingleImageIO from the current factory, and its own stream. At most `workers` pages are in flight, and 0 means one per core, capped at 4. I am keeping this in the grid rather than the command because the grid owns handing out and taking back copies. The `prepare` and `deliver` callbacks run on the calling thread in index order. That way the record edits and fOnImageStreamed stay single-threaded, and a false from prepare fails the entry without encoding it. The header needs a forward declaration of TQVMemoryStream.

There are edge cases to settle. The list may shrink during the pass, which prepare covers. An entry may have no pixels, and it should fail in place. If a controller throws, the pass ends once the pages in flight are done. So the command test's expected encode count on a throw becomes the number of pages at once. A grid test should pin down the bytes against the serial save for 1, 2, 3 and 0 workers. It should also check delivery order, the ok flags, unchanged records, and that no copy is left handed out.